The header fuzz test runs mutated real files through the WAV reader and the RF64 repairer. It does not run them through the new BWF metadata reader or the metadata editor, and both of those parse the same untrusted headers. The editor also writes into the file in place. Please extend the fuzz run and the replay of kept regression inputs so both paths get every input. A read must stay inside the file. An edit may succeed or be refused, but a refusal must give a reason. An edit must never change a byte outside a bext or iXML body that lies wholly in the file.

Today each fuzz round writes the mutated bytes to a temporary path. It calls `exercise` to read the file, then `repairAndRead` to repair it and read it again. The regression replay in `KeptRegressionInputs` does the same. The test's comment says its contract: every input is refused with a reason or read within the file, and the asan preset catches reads out of bounds. The new metadata reader walks RIFF chunks, finds bext, iXML and data, and reads ds64 sizes, all from header bytes. It needs the same pressure. The metadata writer does more than read. It rewrites the file in place, so a damaged size could make it overwrite audio or a chunk header. That write-side risk is the main reason for this work.

I want a second helper next to `exercise`. It reads the metadata with `BwfMetadataReader::readMetadata` and checks that the reported `fileSize` equals the input length. Then it changes every field the editor handles: scene, note (with `&` and `<`, so iXML escaping runs), project, both flags flipped, the time reference, and the first track name if there are tracks. It passes the result to `BwfMetadataWriter::writeMetadata`. When the call returns false, the reason must be non-empty. Afterwards I reread the file and require the same length. Any byte that differs from the input must fall inside an allowed range.

For the allowed ranges I could simply trust whatever the writer reports. That would make the test circular. Instead I compute the ranges on my own before the edit. I open the file, run a `RiffChunkWalker` over it with the known size, and call `readWaveForm` and `findChunk` for "bext" and "iXML". I keep a chunk only if the form is WAVE and `walker.bodyFits(chunk)` holds. Each kept chunk gives the range from `bodyOffset` to `bodyOffset + size`, end excluded. This reuses the reader's chunk walk rather than a copy of it. That is a compromise: if the walk itself misplaces a chunk, this check shares the mistake. Asan and the other checks still cover the walk. The file handle must be closed on every path once `fopen` succeeds; when it fails there is no handle to close.

Ordering matters. The editor changes the file, and `repairAndRead` should still see the original mutation. So after the metadata step I write the original bytes back before repairing, in both the fuzz loop and the replay. `ASSERT` failures inside the helper count as fatal. The existing `HasFatalFailure` check after `repairAndRead` saves the failing input as before.

The current seeds are mostly synthetic forms and tool-made cuts, and they rarely have an editable iXML with room to grow. Without such a seed the edit path would mostly just refuse. I add a seed of our own take, written with `writeMetadataTake` from a bext record with scene, note, time reference, frame rate and two track names. `withSpareBytes` adds 64 spare bytes after its iXML, so mutations reach the in-place rewrite that the editor really performs. If writing the take fails, the seed is skipped and the rest still run. This needs the metadata test-file header plus `<algorithm>` and `<cstdio>`.

The test should pin down three things. A read reports the true file size. A refused edit gives a reason. After any edit the file length is unchanged, and no byte changes outside a bext or iXML body that lies wholly in the file. Under asan, that also covers out-of-bounds reads in the new parser.